While a file is converting, the progress bar should show the file name exactly as written. Names containing sequences like "%p" can come out wrong. Separately, pointing at a button should keep the hand cursor, but the frame or window underneath can reset it.

Today ProgressBarDisplay::setText doubles every "%" and passes the result to QProgressBar::setFormat. That ties the caption to QProgressBar's placeholder rules ("%p" and similar), and escaping does not reliably keep a file name verbatim. Better escaping would stay tied to those rules. I would rather have a small CaptionProgressBar that overrides text() to return a stored caption, with setCaption updating only when the caption actually changes. The display then holds that type, so Form1's member and the place<> call in buildControls change with it. A test should set captions such as "100%.doc" and one containing "%p" and check that text() returns them unchanged.

In watchPointer, each watched widget gets mouse tracking and the event filter. But a move that is not stopped probably still travels on to the parent frame or window, whose own handling undoes the button's hand cursor. Setting Qt::WA_NoMousePropagation on those widgets keeps each move where it happens. A hover test should check that the hand cursor stays.